The item wrapper tells its subclasses about a position or transform change a second time, after the change has already happened, through itemChange. No item kind acts on those after-the-fact notices. They only add work on every move and every matrix update. Items should be told only when a position or matrix is about to change, and the wrapper's interface should say so.

Today GraphicsItem forwards two kinds of change to its virtual itemChange. It forwards the "about to change" cases, ItemPositionChange and ItemTransformChange, and the answer becomes the value taken. It also forwards the "has changed" cases. setPos and setTransform call itemChange with ItemPositionHasChanged or ItemTransformHasChanged when tells is set. On the framework side, FrameworkItem::itemChange first updates m_pos or the matrix index and then forwards the same notice to the owner as well. As far as I know, no kind overrides itemChange to handle the has-changed values. I will still search the subclasses to confirm, because a forgotten override would silently stop being called.

I will drop both has-changed calls in setPos and setTransform. In FrameworkItem I will keep the bookkeeping, updating m_pos and calling setMatrixIndex, and stop forwarding the notice. With nothing left to send them, I will also remove the ItemPositionHasChanged and ItemTransformHasChanged aliases from the wrapper class, so an override that switches on them fails to compile instead of quietly doing nothing. The comment on itemChange will say that only pending changes arrive. A test should check three things: an override still gets ItemPositionChange and ItemTransformChange and can alter the value; it no longer receives any has-changed call; and the stored position and matrix index still follow changes made on the framework side.